The folder tree currently holds state that has nothing to do with the tree itself. FolderTree carries the label-edit path, the edited/pending flags, a macro-mode switch and the table of source lines. Because of this, every reader, writer and pane handler reaches into one object. Tests also have to seed or check flags that are unrelated to their subject. I want the tree to hold only nodes, root path and budget. The line mapping and the edit state should live separately. Reading a macro source should always leave a fresh line mapping that can be queried safely by record index, including out-of-range ones.

Today FolderTree exposes public members EditPath, TreeEdited, NewNodePending, MacroMode and LineTable, plus IsTreeModified(), which returns TreeEdited && !MacroMode. LoadMacroSource sets MacroMode, clears NewNodePending, and EndRead clears TreeEdited. AddUniqueChild quietly reads the newest LineTable record to choose the data value of a new child. So the tree's node operations depend on a side table the reader fills in. The macro reader test has to preset three flags just to prove they get reset. The folder tree test has to push fake LineTable records just to get a data value of 1.

I'll split this along the lines of ownership. The parts about the source become a source map: whether the source is a macro, plus the recorded line ranges. The label-edit bits become a separate edit state. The tree keeps nodes, root path and budget. The alternative would be grouping the flags into a nested struct inside FolderTree. That keeps the coupling, because AddUniqueChild would still peek at the table. Instead, AddUniqueChild goes away in favour of the existing FindOrAppendChild with an explicit data value. AddPlaceholder gains a data parameter too, so the reader decides which record a node names. The comment on ReplaceWith also loses its note about the label-edit path staying, since the tree no longer holds one.

LoadMacroSource now takes the tree, a map and the lines. The reader test asserts map.IsMacro() in place of the three flag checks, and still checks that the tree is not truncated. LineRange moves out of the tree header, probably into the map's header. The test compares Find results against LineRange values directly, so LineRange needs equality, and Find returns an optional. Find(-1) and Find(4) on a four-record map must give nullopt rather than indexing out of bounds. Pinning those two ends down matters because the tree pane turns a node's data value into a selection.

One behaviour changes on purpose. An empty source used to leave an existing LineTable untouched, while a header-only source cleared it. I want every read to rebuild the map. Reading Header, "a", "b" gives two records, and a following empty read gives zero with an empty tree. The old test that pushed a stray record and expected it to survive becomes a test that the map is mapped afresh each time. The byte-offset expectations stay the same: starts 34, 51, 57, 74 with lengths 17, 6, 11, 9. The data values on generated and copied folders also stay as they are, including a reused folder keeping record 0 and the tag-line records 4 and 5.

Callers have to follow. The tree-edit functions — BeginLabelEdit, ConfirmLabelEdit, FinishLabelEdit, NoteNodeAdded, WriteDeletions — take a bundle of tree, map and edit state. CanRename, CanDelete and PlanAddition take the macro-mode boolean explicitly. The test pane builds that bundle and computes IsModified as edited and not macro, which replaces IsTreeModified. The FolderTree test for IsTreeModified is deleted. The AddUniqueChild test becomes one showing that FindOrAppendChild returns the first node and keeps its first data value. The placeholder test just passes 0. ReadSource gains the map parameter. Any UI code reading tree.MacroMode or LineTable still needs a look, since I'm removing those members.

For the tests, I want the map's record count and ranges checked exactly, both out-of-range lookups checked, macro mode reported after a read, and the map shrinking to zero on an empty read.